The MIDI setup dialog lists devices under the names the system gives them right now. Those names can change when the system numbers its ports anew. Saved choices then stop matching, and the lists go stale when a device leaves or comes back.

The dialog should show stable device names and find the saved device by them. When devices come and go, it should refresh its lists and mark what each role holds, including a role that is waiting for a device that is absent.

Today FillLists puts the raw names from engine::InputDeviceNames and OutputDeviceNames into the lists. FormCreate then matches the saved setting against the item text with a case-insensitive compare. If the system renumbers a port, that text no longer equals what the settings file holds, so the role falls back to "None". I want the lists to show engine::StableDeviceName, and I want to keep the raw names in FInputNames and FOutputNames in list order. That way a row index still maps to the real device, and engine::FindDeviceName can search the right vector. IsInput picks the vector for a role.

For hot-plugging I add RefreshLists. It refills the lists, and if listing throws it just returns and waits for the next change. It then calls SelectHeld for every role. SelectHeld selects the port roles' current device. For a role waiting on an absent device it clears the selection, because "None" would be untrue, and it adds a "Waiting for …" tooltip. Otherwise it selects the None row.

Tests should pin down these cases:
- A renumbered port still resolves to the saved device.
- A waiting role shows no selection and carries the tooltip.
- A listing failure leaves the lists alone.

I still need to check that FormCreate's handling of saved devices that are not found matches the waiting state.